Today the program can only be started bare. It ignores its command line, so a library file cannot be passed to it, and nothing can be answered or done without opening the window. It should read its arguments and answer some requests without a window. Otherwise it should open the window and act on the rest there, such as opening a given library file, the same way a user would by hand.

Right now main only looks at argv to find the requested platform through plataforma_pedida. After that it checks for a screen, prepares the application and, inside despachar, builds the libreria and the TForm1, shows it and runs QApplication::exec. Anything else on the command line is dropped. I want to parse the arguments once, at the very start of main, into a linea_de_ordenes. Some requests, probably help or version, need no window at all. For those, terminar_sin_ventana returns an exit status and main returns it before any platform or screen check, so they also work on a machine with no display.

The remaining requests belong to the window. The lambda passed to despachar captures the parsed arguments by reference, which is fine because they outlive exec. After Form1.show() it calls atender_en_ventana. That function can use TForm1::abrir_libreria, which refuses with a log line once the mode is fixed. It can also use copiar_registro_en to echo log lines elsewhere. Tests should check that an early-exit request returns its status without a display, and that a path argument loads the library just as the manual steps do.